The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the loop in the QuantileTests end-to-end test that writes the numbered data files. The code should be brought back into line so the formatter reports nothing and reviews stay free of layout noise.

In this test file the include block lists "e2e/harness.h" before "driver/files.h" and "records/errors.h" before "laws/generator.h", so it is not alphabetical. In EveryGroupWithEveryVersion, the loop that writes Donnees.txt, Donnees2.txt and Donnees3.txt puts the whole write_values call on one long line after the for. Other files show the same drift: one-line function bodies, a switch with each case on a single line, and long signatures. This looks like a formatting pass that was never applied rather than a logic problem.

I want the result to match what the formatter produces, not a hand layout, so I sort the includes and break the loop body onto continuation lines aligned under the call's arguments. Nothing changes in behaviour. The file names, the index cast and the RunFiles argument stay exactly as they are. The test needs no new assertions; it should simply build and pass as before. A formatter check in CI would keep this from drifting again, though that setup still needs a look.